The designated-initializer blocks for the transmitter ledger traits put several fields on each wrapped line. The test file and the ledger source also have long or badly wrapped lines. The code should match the project's formatter style, so it reads consistently and later formatting runs leave no unrelated noise.

Today flexLedgerTraits is written as a braced list with several designated fields, such as .namesKeySource, .actsInOrder, .answersSets and .keyerKeys, packed onto each continuation line. The other backends declare their ledgerTraits the same way. That does not match what the formatter produces, so any later formatting pass would rewrite these lines alongside real changes. I want one field per line, aligned after the opening brace. The long .reportLagMilliseconds initializer, which copies the default from TransmitterLedger::Traits{}, should break after the equals sign. The values stay exactly as they are. The Flex radio still names the key source, acts in order, answers sets, has a keying keyer, cannot be asked, and reports.

Changing this file alone would leave the same pattern in the agent, simulated radio and companion traits. It would also leave the over-long lambda in the ledger tests, their row layout, a wrapped message string and a continuation indent in the ledger. I reformat all of these in one pass. Nothing changes behaviour. The check is that everything builds and the existing ledger tests still pass unchanged.